When the demo is started fullscreen from the command line and the display cannot switch to the requested mode, it still pops the "Use Windowed Mode Instead?" question. That blocks kiosks and party screens where nobody is at the keyboard. Where no dialog can be shown at all, the question counts as No and the program quits. Wanted: a show started fullscreen in advance runs on the desktop's own mode without asking. A question nobody could see should fall back to a window, not end the show. An interrupt signal should end the loop cleanly and exit with 128 plus the signal number, as a shell reports it.

Today `platform_ask_yes_no` returns a bool, and the platform header says that when no dialog can be shown the answer is Escape's, which is No. In `open_gl_window` a failed `platform_switch_display_mode` leads straight to that question. No, from a real user or from a dialog that never appeared, gives "Program Will Now Close." and a failed start. `run_demo` with `start_choice::fullscreen` goes through the same path, so a fullscreen start on a machine without the mode either asks someone who isn't there or quits. The start question has a similar blur: "not shown" and "No" are the same bool, although there both happen to mean windowed.

I'll make the answer three-valued: yes, no, not shown. Only an explicit No still closes the program. Not shown falls back to a window, with a line on stderr saying why. Separately, `open_gl_window` gets a flag telling it whether to ask at all when the mode is missing. `run_demo` records the fullscreen start in the loop state and passes the inverse through `open_demo_window`. That way the F1 toggle back to fullscreen also stays silent. In that case creation proceeds fullscreen over the desktop's mode, which the platform window comment needs to describe. I prefer this to hiding the dialog inside the platform layer, because the decision about who is present belongs to the shell. The start question keeps its wording; it just compares against yes.

For interrupts, the main loop also stops on `interrupt_signal()`. Teardown stays the same, and the return value becomes 128 plus the signal. The scripted test platform needs a "-" answer meaning not shown, and it should record "desktop" for a fullscreen window with no switched mode. Tests should pin down these cases:
- "y-" with a failed mode runs windowed;
- "-" at the start question runs windowed;
- a fullscreen command-line start with a failed mode asks nothing and toggles "desktop windowed desktop".